Today `db import` and `db synth` can only write a database in the order its stars arrive. Users want to ask for a database written in sky-zone order with its index beside it, at a chosen or automatic zone level, and to be told what was done. This spares a separate indexing pass.

This header declares `import_catalog_file` and `synthesize_database_file`. Both take only their file paths and their options, so neither can produce a zone-ordered database with its index. The zone machinery lives in zone_index_files.h and works through a `ZoneRequest` that carries a `level`, with `AUTOMATIC` as one value, and a `result` that has `text()`. I pass an optional `ZoneRequest*` that defaults to nullptr. Existing callers then keep their current behaviour. The same object carries the requested level in and the outcome back out, so I need no new return type. I chose this over a flag in `ImportOptions` or `SynthOptions` because the zone outcome is not an import or synthesis option, and `ImportResult` would otherwise have to carry zone details.

The command files have to add the zone flags through `add_zone_flags`. They pass the request only when `--zones` is given or the level is not `AUTOMATIC`, and in that case they print `zones.result.text()` unless `--quiet` is set. The implementation still needs a look. I expect it should keep the temporary-name-then-replace behaviour, and it should leave neither a database nor an index behind on failure or interruption. Tests should check three things. With nullptr the output is unchanged. With a request, the written database is in zone order and has its index. An explicit level is honoured and reported in `result`.